The cipher test generators are meant to be realistic workloads in which every makeKey, cipherInit, blockEncrypt, blockDecrypt and cipherUpdateRounds call really happens. Today they call inline forms of these operations whose bodies do nothing unless an observer is installed, so an optimizing compiler can see through them. It may drop calls, hoist them out of the monte-carlo loops, or skip stores to key, cipher and block buffers that nothing appears to read. Every call should be a real call in every build, made with its arguments computed and its buffers written, and observer behaviour should stay as it is.

At present the public operations in this file only forward to internal::ops, a set of inline functions in the internal header. Each one checks installed_observer, notifies it if set, and returns 0. The generators call the ops:: forms directly. That was deliberate: with no observer installed, a call should cost one predictable branch. But because the compiler sees the whole body, with no observer installed it knows a call writes nothing and reads only the observer pointer. Within a loop such as the callsPerPass loop in rijndaelECB_MCT, nothing in the call depends on the iteration, so the compiler is free to collapse or hoist it. Stores such as f.cipher.blockBits, or the digit written into f.keyText just before make_key, can become dead from its point of view. The workload then stops measuring what it claims to.

The fix is to make the operations opaque at the definition site, not to patch each caller. I'll move the observer dispatch into this file, mark each operation so it is never inlined, and drop the ops namespace from the internal header. The generators then call the public names. A volatile trick at the call sites would be scattered and easy to forget in the next generator. An ordinary out-of-line definition alone isn't enough either, because LTO or interprocedural analysis can still inline it or learn from its body.

On gcc, noipa does exactly what I need. It keeps the function out of line and stops callers from using anything inferred from its body. Clang has no such attribute, so there I use noinline. Each operation also begins by handing every argument to an empty volatile asm with a memory clobber, one asm per argument through a small variadic escape helper. Clang treats such an asm as possibly reading and writing any escaped memory, so the buffers the caller passes must really hold their values at the call, and a call can't be proved free of effects. With clang it is probably still possible for a caller to rely on the constant return of 0. The generators ignore the return value, so that doesn't matter here. Both spellings go behind one macro that I undefine at the end so it doesn't leak.

The observer path keeps the same shape: the same null checks on the observer and on each callback, the same arguments forwarded, and a return of 0. The asm's memory clobber comes before the read of installed_observer, so the pointer is reloaded after it, which is harmless. The escape passes scalars like direction, keyBits and roundCount as well as pointers. That only forces them into registers and costs almost nothing. A null ivText, as in the ECB cipherInit calls, passes through unchanged.

Beyond this file, the internal header's ops block goes away. Its explanatory comment should be replaced with one stating that generators call the public operations and why those are real calls. Every ops:: call site in the generators becomes the unqualified public call. I still need to check that no other file references internal::ops.

Tests should pin down that behaviour with an observer is unchanged. A recording observer should see the same sequence of calls, in the same counts, with the same arguments and buffer contents at the moment of each call, for each generator. For instance, there should be callsPerPass encrypt or decrypt calls per pass, and keyText should hold the expected digit when makeKey runs. The no-observer guarantee is a codegen property. It is best confirmed by inspecting optimized output to see that the calls stay inside the loops, on both gcc and clang.